Message boxes, error boxes, warnings and questions currently show their text with Qt's automatic format detection. When a file name or server reply contains something that looks like HTML, such as "<b>" or an "<img>" tag, the box renders it as mark-up and the user never sees the actual name. When a name is enormous, for example a whole page pasted in as a file name, the box grows past the screen. Every box should show its text literally, and absurdly long text should be cut short in the middle so the box still fits on screen.

Today showMessage builds a QMessageBox by hand, showError and showWarning go through QMessageBox::critical and ::warning, askYesNoCancel uses ::warning, and askYesNo uses ::question. None of them set a text format, so the box keeps Qt::AutoText. With that setting, text that looks rich is read as HTML. The static helpers give me no way to change the format, so I am replacing them with one helper that builds the box itself. It takes the icon, buttons and an optional default button, calls setTextFormat(Qt::PlainText), and runs exec(). askWithButtons builds its own box with custom buttons, so it gets the same two treatments directly.

For length I cap the text at 2000 characters. Anything longer keeps the first 1000 and the last 1000, joined by " … ". Cutting in the middle keeps both the prefix ("Cannot create file") and the tail of the name, which usually tells the user the most. Text of exactly 2000 characters is left untouched. I keep the existing default buttons: Yes for both kinds of question.

The test should drive the real QtUiServices. From a zero-delay timer it grabs the active modal QMessageBox, records textFormat() and text(), then presses Escape. I check the message, error, warning and yes/no paths with mark-up text; Escape on the yes/no question should come back as No. I also check an error whose name is 30000 'a's plus "END" and compare the exact cut-down string. Counting from the front, the prefix eats 19 characters, leaving 981 'a's. At the back, "END" takes 3, leaving 997.